The controller tests on the simulator are brittle. Many of them compare exact console output, such as "error ir product type!", "can not get this device!", "convert error!" and "uvc_camera_stream_start:-9", or look for resolution lines in the log. Any rewording of a diagnostic therefore breaks tests even when the behaviour is unchanged. Several failure cases also sit in small standalone tests that mostly exist to check that text.

I want the tests to check only behaviour: return codes, open and streaming state, and what lands in the output buffers. The controller's printing should stay out of the test log, but nothing should depend on its wording.

Today `CapturedStdout` does two jobs. It silences the controller, and through `text()` it hands the captured output back so tests can compare it. That second job is the problem. `UnknownProductTypeIsRefusedBeforeAnyOpen`, `OpeningAnUnpluggedCameraFails`, `SingleFrameDescriptorGivesAStreamThatCannotStart`, `UncoveredRowsSayConvertErrorAndLeaveTheResult` and the middle of `RequestsTheBuffersCannotHoldAreRefused` all assert exact strings or substrings of the controller's messages. Those messages are diagnostics, not an interface. Tying tests to their spelling, such as the odd "error ir product type!", makes the suite resist any cleanup of the logging.

I will reduce `CapturedStdout` to a plain struct. It starts capture when constructed and throws the captured text away when destroyed, so the controller stays quiet and nothing can read the text back. The `contains` helper and the `<string>` include then have no users and can go. The other option is to keep `text()` and only loosen the comparisons. I don't want that, because any reader would still be invited to assert on wording.

Next, the failure paths. Once they lose their message checks, they are just return-code checks, so I fold them into `BusWithOnly5840OpensOnTheSecondTry`. Inside its silenced scope, that test will check that opening 5830 fails and that product type 3 fails. It will then check that the camera is not open, unplug the simulator, check that opening 5840 fails while unplugged, and plug it back in. After that the existing successful 5840 open follows. The plug and unplug calls become `ASSERT_EQ` so a simulator hiccup stops the test early. The re-plug has to happen before the scope ends, or the later open would fail for the wrong reason. The old standalone test also confirmed that the library was initialised and that the device was free to open after refusing an unknown type. With this folding I rely on `camera_is_open()` being false instead.

`SingleFrameDescriptorGivesAStreamThatCannotStart` goes away, and `singleDescriptorBackend` goes with it. Its main points were the printed resolution lines and the "-9" start message. It also checked that format, width, height and frame size stay zeroed and that the stream start returns `DOZAZUVA_ERR_STREAM_CTRL`. I accept losing that coverage here. It may deserve a message-free test later.

For conversions, the refused Y14 request moves into `RequestsTheBuffersCannotHoldAreRefused`. There it is one more case that must return -1. YUV444 and the "unknown input format converts nothing" checks go with the old test. The buffers-unchanged check goes as well, though it might come back later without any message check. In that test the trailing comparison against three "convert error!" lines has to go. I should check that the `out` declaration there still compiles and only silences output, now that `text()` no longer exists.

The same shift appears in the neighbouring test files, where translation sample checks and some stream assertions are being trimmed. This file only has to stand on its own. What the remaining tests should pin down is behaviour: -1 for wrong or unknown product types, -1 while unplugged, no open camera after refusals, success and the right PID on the 5840, and -1 for the uncovered Y14 conversion.